Program steps can still send a flow rate that the connected pump's model cannot take. Dose, flow and ramp-segment steps are checked only against the widest limits, which cover every pump type. A rate that is fine on one model but out of range on the pump actually attached then reaches the wire. Checks should use the connected pump type's own limits, the same as direct commands, the remote bridge and the CLI.

The program runner builds each step's setup through Pump::DosingPlan::dose and Pump::DosingPlan::run. Today it passes only the volume, rate and time text, so the plan validates against the generic flow-rate key. This holds for fixed flow steps, for each ramp segment in queueSegment, and for doseSetup, which is a static helper. Elsewhere DosingPlan's builders now take a pump type, and SilaPump, RemoteRequest and the CLI all narrow the key limits for the connected model through Pump::ModelLimits. The runner is the one path left that does not. I will pass the pump type into all three calls. It comes from ModelLimits::pumpType over core.items().all(), the same way SilaPump::Private gets it. Because that reads the core, doseSetup can no longer be static; it becomes a const member.

I read the type each time a step or segment is queued rather than caching it at program start. That way a model reading that arrives late is still used. An unknown model probably yields an empty type, and ModelLimits then probably keeps the widest limits. That matches how PumpBridge gets the type, through ModelLimits::pumpType over its items. A test should run a program whose flow, dose or ramp rate fits the general range but exceeds the connected model's limit. The step should fail with the plan's error, and nothing should be sent. The same program should run normally when no model is known.